When a run ends, a stop signal that arrived can still be reported as success. Unused standard input is handed back only after pending output and flush hooks are written out, and those writes may block. A stop should never end as success, and leftover input should be handed back first.

Right now endRun flushes the console, runs the flush hooks, and flushes again. Only after that does it call consoleReleaseInput. Then it turns a console failure into status 1 and either throws RunEnded or calls std::_Exit with the status it was given. Nothing in this path looks at a stop signal that has arrived, so a run stopped partway through can still exit with 0. Also, because the writes may wait, input the process looked at but did not use stays held for as long as they block, and whoever reads standard input next cannot see it yet.

I will pass the status through stopStatus at the very start, so a stop decides the outcome whatever else ended the run. I will move consoleReleaseInput ahead of the flushes. The actual exit code goes through finalStatus, which probably maps a stop onto a signal-style exit. The sandbox path still throws the adjusted status.

The interrupt header's exact semantics for these two still need a look. The console header now says reads honour a pending stop and that only the bytes of lines actually read leave the input. So the removal of readBytesFromConsole and consoleShareInput has to be followed through to their callers.

Tests should check three things. A stop during a run never exits with 0. Unread input is available to the next reader. Release happens even when a flush blocks.